The study-market test fixture writes only the daily date list. Bar-kind switching now refuses a kind whose date list is missing and leaves the old mode in force. Studies that switch to weekly or monthly would then quietly stay daily, so the fixture needs those lists too.

The StudyMarket fixture sets up a daily market and saves its dates with SaveDateList, so only DaysData/Days.dat exists. With the stricter switching, asking for a kind whose list file is missing is reported and changes nothing: CalcMode, the list and the tables stay as they were. Any study here that puts the weekly or monthly kind in force would keep running on the daily mode and test the wrong thing, or fail.

I'll copy Days.dat to WeekData/Week.dat and MonthData/Month.dat right after it is saved. I remove each target first because QFile::copy does not overwrite. I use the same dates rather than real weekly or monthly calendars because the barStep hook looks up signs by code and bar index K. Identical lists probably keep those indexes meaning the same thing across kinds. I still need to check that the copied lines parse as a non-daily list, since the kinds field is then taken from the file. The existing study tests that switch kinds should pin this down by seeing the requested mode actually in force.